The source files have drifted from the project's formatting rules. Many signatures, declarations and expressions are still wrapped at an older, narrower line width even though they now fit on one line. A few short functions, such as getLockFileName, still sit on a single line with their body, which the current style does not allow. Please bring this POSIX file, and the sibling sources and headers, in line with the current style. Behaviour must not change. The aim is that running the formatter leaves every file untouched, so real edits do not get buried under unrelated whitespace churn.

Right now this file wraps several declarations where the current style would keep them on one line. openRegularFile's and readFileContents's parameter lists are split across two lines. The alphanumeric test in isTemporaryNameOf breaks right after its `=`. The open call in createFileIfAbsent is also pushed onto its own continuation line. The odd one out is getLockFileName, which still has its whole body on the same line as its signature. All of these match an older, narrower limit, plus a rule that let short functions sit on one line. The formatting settings have probably moved on since then without the sources being reformatted.

I want to reformat with the tool itself rather than fixing lines by hand. Hand edits would miss places or make choices the tool later reverses, and the goal is that a formatting run is a no-op afterwards. That means running it across every source that shares the configuration, not only this file. The Windows implementation, the POSIX helpers and the headers declaring readFileContents and findFinalTarget all carry the same narrow wrapping.

I accept the tool's output as it is, even where it looks a little unusual. In one sibling file the value-initialised `struct stat old{}` comes out as `struct stat old {}`. The meaning is the same, and editing it by hand would just be undone on the next run. Some lines get longer and others get split at new places. In the Windows file, kKeptAttributes now breaks after a different `|`, and the CreateFileA call in openExisting wraps only its final argument. That is expected when the width limit changes.

There is nothing semantic here: no tokens change beyond whitespace and line breaks, so no logic, comments or signatures differ. The check is that every platform still compiles and the existing tests still pass unchanged. I also want a formatting check, run over the same files, to report nothing left to change, so the drift cannot quietly come back. I still need to look at whether any other sources outside these files share the configuration and need the same run.